Identifying a 3315 mass monitor blocks the window while it talks to the instrument. Each register read (firmware, serial, configuration) is a synchronous call on the instrument link, and the code falls back on pumping events by hand to keep the UI alive. The other identification paths are moving to asynchronous, queued requests. The 3315 path should do the same, so its reads go through the window's ordered request traffic, and the replies it accepts and the identity it reports stay exactly as they are today.

Right now identify3315 takes a mutable InstrumentLink and calls link.AREG for the firmware and serial registers and link.LCFG for the configuration. Each call blocks until the reply comes, and then the value is read back through link.PRCValue() or link.InstrumentConfiguration(). Between the serial read and the "answered" check it calls platform::currentWaiter().pumpEvents() so the interface doesn't freeze. That nested event pumping is the real problem. It lets other work run in the middle of identification, and it doesn't fit with the queued request model that identifyDefault, identifyByLocation and the model hooks are adopting.

I'll turn the function into a Task<Identity3315> coroutine. It takes a RequestQueue for sending and a const InstrumentLink for reading parsed values. Each read becomes a sondex::Request built with akAREG and the register from the profile, or akLCFG with no arguments, and is awaited with co_await queue.request(...). The reply word then goes through valueOfOk the same way as before. Since awaiting already gives control back to the event loop, the pumpEvents call is no longer needed. The link is only read from now, which is why const is enough for it. The early co_return when neither version nor serial came back has to stay, so that an instrument that didn't answer never gets the configuration request. A missing configuration reply still leaves the configuration name empty but doesn't fail identification.

Every caller of identify3315 has to co_await it from a coroutine of its own, probably the 3315 hooks' identifyInstrument, and that still needs checking. Tests should use a fake queue to cover three cases: the reply sequence AREG firmware, AREG serial, LCFG produces the same identity as before; LCFG is never sent when both reads come back empty; and a non-OK configuration reply keeps answered true with the name unset.